The bulk math kernel offers only point transformation and box union over separate x/y/z arrays. A mesh analyzer is coming that computes surface area and per-corner angle histograms over many triangles. It needs edge vectors, cross products, dot products and vector lengths over whole batches. It should get these at double precision from float positions, fast enough for large meshes. The kernel should offer these batch vector operations, and its documentation should say what layout callers must give them.

Today the kernel struct declares just transformPoints and unitePoints. Both take any count and any alignment, and the struct comment says so for everything. The analyzer work needs per-triangle quantities: edges as b minus a, then cross products for area, and dot products and lengths for corner angles. Writing those as scalar loops inside the analyzer would spread the math around. It would also leave the compiler to guess about aliasing and remainders.

I want the vector operations to be tight, vectorizable loops, so I put the burden on the caller. Inputs go into scratch arrays the caller owns. They are padded with zeros to a multiple of WIDTH, which is 4, and aligned to ALIGNMENT, which is 32 bytes: four doubles per step, no tail loop. paddedCount gives the rounded-up size as a constexpr so callers can size their buffers. subtract widens the float positions to double while it differences them, which keeps the later cross and dot products in double as the reference loop expects. I keep the original "any n, any alignment" promise for the two existing functions and split the comment so the new rules plainly apply to the vector group only. The arrays of one call must not overlap unless a function's own comment allows it, and none of the new ones do. Zero padding makes the extra elements compute harmless zeros.

Tests should check each operation against a scalar double computation on padded random input. That includes that the pad lanes come out zero, or at least finite. The analyzer tests will compare area and histograms against a double reference, so precision matters. The umbrella headers also need the analyzer and access headers.